The tool's --help text lists "xml dump FILE" as printing one line per markup item, but it never says what those lines contain. Anyone scripting against the output has to guess the format, the escaping rules and how failures show up. The help should document this so the output can be relied on.

Today UsageText() gives each command a single line, and for xml dump that line is only "print one line per markup item". It says nothing about the line layout: the kind name, the tab-separated value, the attributes as name=value pairs in the order written, or the extra trailing field on Instruction and Comment lines. It also never says how backslash, tab, line feed and carriage return are escaped, or that a failure ends with an "error: MESSAGE (line N)" line and exit status 1. I want to add a short paragraph after the command list instead of making the one-line entry longer, so the aligned command column stays readable.

Each sentence in that paragraph has to match what the dump code really emits, so I still need to check the kind names, the "!--" value for comments, the escape set and the error format against the printer. Backslashes and quotes inside the C++ string literal need careful escaping so the help prints \\, \t, \n and \r literally. A test should compare the --help output, or at least the new paragraph, against the dump behaviour it describes.